A security dump can currently be cut short and still pass as finished. An interrupt such as Ctrl+C does not stop the writing cleanly, and a partial file can take the place of a good one. The dump should stop at the next line on an interrupt, with the interrupted-run error naming the signal. Write errors should always name the dump file the user asked for. On restore, only older dump files, which do not mark their own list boundaries, should still be split by the names their head lines define. That splitting must also cope with names that contain commas.

Today WriteDumpLine opens a LineWriter on dump_file when none is set and appends each line. When a write fails, it reports the writer's own path(). The run driver is moving to write the dump into a temporary file beside the real one and rename it at the end. Once that happens, dump_out->path() is the temporary name, and the user never asked for that name. So both FlushDump and WriteDumpLine should build error 57 from dump_file. The block size constant is also needed by the driver's standard-output and temporary-file writers. Rather than keep two copies, I make it a public static member of RunState. The existing unqualified use inside the member function still resolves to it.

For interrupts, the cleanest point is the line boundary. In WriteDumpLine, after the writer exists and before appending, I ask platform.PendingInterrupt(). If the result is nonzero, I throw error 62 with "Interrupted by signal N before the end". Throwing before the Append means no further line is written once the interrupt has been noticed. With the commit-by-rename design, the earlier dump and its backups stay untouched. The header comment for WriteDumpLine should mention error 62.

On restore, ReadDumpLine records every Group and User head name so that list values can be split without cutting a name. A file in the current format probably marks its list boundaries in another way. There, collecting names is wasted and could even mislead, so I gate it on dump_format < kDumpFormat. RunState gains dump_format, defaulting to 1, and something else must set it from the "Format:" line; that part still needs a look. While collecting, I also keep the largest number of commas found in any one name. The splitter can probably use that to limit how many comma-separated pieces it tries to join back into one name. Empty names are skipped.

Tests should pin down several things:
- A pending interrupt raises 62 and leaves dump_lines unchanged.
- A write failure message names dump_file even when the writer targets another path.
- A current-format file leaves head_names empty.
- An older file with a group named "a,b" records it with a comma count of 1.